When a symmetry group's bounding box disagrees with the expected one, the report says only "low bound" or "high bound". It does not say which axis failed, so the three checks per group all print the same text. That makes failures hard to read. It also forces the hair model's known-gaps list to use a broad entry, "positions off the symmetry in the strip", which hides any new failure in that group. I want each bound failure to name its axis, and the hair model to list only the specific mismatches it really has, so that regressions in that group show up.

In shapeFacts, for each symmetry group whose count is not 16, I loop k over 0..2 and call rep.near on lo[k] against g.box[2*k] and on hi[k] against g.box[2*k+1], with slack kWideSlack. The message is the same for every k. A failing x, y or z bound therefore reads identically, and a gap entry cannot pick out one axis. I will derive an axis letter from k (x, y, z) and append "of x", "of y" or "of z" to the low and high bound messages. I am not adding an index or the numeric values to the text. An axis letter keeps the messages stable, so gap strings can match them exactly. The long lines also get wrapped.

In expectFigureHair I then replace the broad "positions off the symmetry in the strip" with precise entries for the strip down the back of the head. One covers the count mismatch, written as ": 17 instead of 25". I am assuming rep.equal formats its message that way, and I should confirm this against the reporter. The others cover the low and high bounds of y and z. The x bounds are deliberately left out of the gaps, so an x regression in that strip will now be reported. I also drop "row 1562 n" from the gaps. I still need to confirm that this row's normal check passes, because a gap that matches nothing is stale, and one that still matches something would now fail loudly.

Other models' gap lists that contain "low bound" or "high bound" probably still match by substring, but I should look through them. A test run over all models should show that the hair model reports no unexpected failures. It should also show that only the y and z bound gaps and the 17-versus-25 count gap are used for the strip.